The compressor's temporary file gets a predictable name, is checked for existence first and then opened in a way that empties whatever is there. A file another program places there meanwhile is truncated, written into and later removed. The compressor should only ever use a file it created itself.

Today TTempFile walks "~trc" plus a counter in the destination folder and takes the first name that is neither a file nor a directory. It then calls OpenFile with TFileAccess::Create, which truncates any existing file. Between the check and the open the name can be taken by someone else. I want an access mode, CreateNew, that refuses an existing file. On Windows it maps to CREATE_NEW with only FILE_SHARE_READ, and its failure maps to EFCreateError like Create. The portable base can probably only check before opening, so AccessMode treats it like Create. The header comment must also stop saying files are always shared.

Keeping the counter with CreateNew would still leave names easy to guess. So I draw them from FreshTempFileName and retry up to 8 times. If an open fails and the name still doesn't exist, the cause is something else, so I stop at once. Tests should pin three things: a taken name gets redrawn, an unrelated failure throws ETrvlCompress without retries, and an existing file is never emptied.